Several benchmark programs each carry their own copy of the same measuring loop: a warm-up pair, then pairs of "ours" and "bare" runs in alternating order, keeping each side's times and each pair's ratio. The installer benchmark is one of them. The copies can drift apart, and any fix has to be made several times. All of them should share one implementation and report the same figures as before.

In this installer benchmark, `ourRound` and `bareRound` are already self-contained lambdas defined before the loop. The loop runs round from -1 to below kRounds. When round % 2 == 0 it times ours first, otherwise bare first, and round -1 falls into the else branch. The warm-up pair is thrown away, and `ours`, `bareMs` and `ratios` collect the rest. The same loop, with small variations, appears in the network-layer, pop-up and play-list insert benchmarks. The pop-up one also stops if a timing is negative, and the insert one needs a fresh entry before each pair. So I am putting the loop in one shared `pairedRounds` helper that returns a `PairedRounds` holding ours, bare, ratios and a completeness flag, and takes an optional per-round hook. The other benchmarks are reshaped so their lambdas live outside the loop.

This file has no per-round setup and no failure exit, so it only calls `pairedRounds(kRounds, ourRound, bareRound)` and reads `rounds.ours`, `rounds.bare` and `rounds.ratios` into `figures`. The separate `checks` loop and the printed output stay as they are. The helper has to keep the same behaviour exactly: one discarded warm-up pair, alternating order with the same parity, and exactly kRounds entries in each vector. A test should pin that down, including the order in which the two callables run.